The end-to-end driver runs a scenario against the real bridge process and a virtual base station. It reports only whether every expect held. Some checks in a scenario cannot be observed from outside the process. One example is the bridge asking the shell to open a web address. Today such checks are invisible: nobody can tell which checks were really verified and which were silently skipped. I want the driver to catch the bridge opening web addresses during a run. At the end it should say on standard error how many checks held, and which could not be made from outside, and why.

Right now main puts stdout into binary mode so the Unix side sees plain line feeds. It parses the arguments into e2e::Settings and fills in the INF beside the program. It then opens the scenario and hands the stream straight to scn::ParseScript. Nothing reads the scenario for marks that say a check is only observable from inside. Nothing stands in for the shell when the bridge opens a URL, so those expectations either fail or go unchecked with no notice.

For the URL case I want the driver itself to act as the run's handler of web addresses. It gets a second calling form, `--shell-open URL`. When argc is exactly 3 and argv[1] matches, main returns at once with ShellWatch::Report, before any settings parsing. That means a shell invocation never trips the usage check. To register the handler, the driver needs its own path, so Settings gets a `self` filled from BesideThisProgram("e2e-driver.exe"). The registration itself probably lives in ShellWatch and Driver and still needs a look there. Stderr also goes binary, since the new summary is read on the Unix side too.

For the summary, I scan the scenario for marked checks before the parser sees it. I reuse the same ifstream: MarkedChecks reads it, then clear() resets the EOF state and seekg(0) rewinds. This avoids opening the file twice. Without the clear, the seek would fail after EOF and ParseScript would see an empty script, so a test should pin that a scenario with marks still parses. Tests should also cover these: `--shell-open` with a URL returns Report's status and does not print the usage, and a run with marked checks lists them with reasons on stderr alongside the count that held.